When the move-homework dialog collects many files in one scan, the log keeps updating, and the view is moved to the newest entry, after every single file. That is slow for big downloads. It also keeps an undo history nobody can use. After a long scan the final "N files moved successfully!" summary must be visible at the bottom of the log without scrolling.

Right now appendLog inserts its block and text through a cursor, then calls setTextCursor and ensureCursorVisible on the text edit every time. collectHomework calls it once per file and once more for the summary. So each file triggers its own layout and scroll, and the document also records every insertion in its undo stack even though the log is read-only. I want the appends grouped inside one beginEditBlock/endEditBlock on a QTextCursor over the log document, spanning the loop and the summary. Undo/redo gets turned off in the constructor. Scrolling then moves out of appendLog, so collectHomework can move the cursor to the end and call ensureCursorVisible once, after the block closes.

The risk is that deferring the scroll leaves the summary off-screen once the log overflows. A test should cover that case. It writes forty files, shows the dialog and scans. It checks that the text ends with "\n40 files moved successfully!" and that the vertical scrollbar maximum is above zero, so the log really overflowed. Then it checks that the cursor rect at the document end lies inside the viewport. I also still need to check that every other caller of appendLog copes without the per-line scroll.